The conversion that writes a document's line breaks the way the engine saves them (every CR LF, lone CR and lone LF turned into the chosen end-of-line) exists only as a private helper in the command-line front end. Other code that needs the same result cannot reach it and would have to duplicate it. It should become one shared routine, kept next to the line-break scanning it relies on, with exactly the same behaviour as today.

Today withLineBreaks lives in the command-line source. It walks the text with findLineBreak, counting breaks and noting whether every one is a CR LF. If they all are and the eol is "\r\n", it returns the text untouched. For a one-unit eol the output can never be longer than the input, so it takes over the moved-in string and rewrites it in place. Calling data() detaches only when the string is shared. For longer eols it allocates n + breaks * el and copies from the source. It reads each break before writing, because in place the eol overwrites that break, then truncates to the length it wrote. I don't want a second copy of this logic. The function already depends on findLineBreak, which lives in this file, so this file is its natural home. I'll move the body unchanged rather than rewrite it.

Beyond the move, the function needs a declaration in this file's header (probably the one other code already includes for findLineBreak). The command-line file drops its copy and uses the shared one. I also need to check that this file includes <cstring> for std::memmove. Tests should pin down:
- mixed CR LF, lone CR and lone LF converted to "\n", "\r" and "\r\n";
- the all-CR LF shortcut returning the same text;
- a CR or CR LF as the final characters;
- empty text;
- the in-place path leaving a caller's shared copy of the string unchanged.